The control port lets callers read a control's text, combo selection and combo items. It has no way to ask whether a control is enabled or whether a check box is checked. Tests and hosts need to query both. A control that does not exist should give an empty result rather than a guess.

RecordingControlPort already answers controlText by taking mutex_, looking the id up in model_.state(), and returning the field, or std::nullopt when the lookup gives no state. The ControlState held by the model probably already tracks enabled and checked, because the setters update them. The getters to read them back are simply missing. I am adding controlEnabled and controlChecked to ControlPort as virtuals that return std::nullopt by default, so other ports still build. RecordingControlPort and FltkWindow override them using the same lock-then-lookup shape as controlText. Taking the lock matters because the model can be changed from another thread.

An unknown id must give std::nullopt, not false. Otherwise "disabled" could not be told apart from "no such control". Both overrides also need declaring in the RecordingControlPort header. A test should create a check box, disable it and check it, then read both values back as false and true. It should also confirm that an id that was never created yields an empty optional.